When `-F Abaqus` and `-L` are combined, the program reports the option conflict correctly, but it then goes on to read the configuration and prints further errors about entry selection and license types. A rejected command line should produce only the conflict message, so the real problem is not buried under noise.

Today, `-F Abaqus -L <license>` prints "Cannot use both the -L option and the -A option." and then continues. It evaluates the configuration and also reports that no entry is selected by -F Abaqus and that no valid license types are defined. The likely cause is that the conflict is only recorded as an error while argument handling carries on, so loading and validating the configuration still run. The reversed order, `-L` before `-F`, already yields just the -F conflict message. That suggests the early stop exists on one path but not the other.

The fix I want is to end processing once a command-line conflict has been reported, before the configuration is read. I don't want to silence the later messages one by one, because that would leave other follow-on errors in place. I still need to look at where `-F Abaqus` turns into the -A conflict, to make sure the exit happens at that point too. The test should assert that each conflicting combination prints exactly one conflict line followed by a blank line, for both argument orders.